When a line turns up in a gap below the highest message already read, and it was sent before the login by the server's clock, the chat reader never takes it out of the gap. The query only fetches gap lines sent since the login, so older lines are never returned. The gap stays open, gets asked for again on every read, and counts against the gap limit until it ages out. Such lines should still not be shown in the lobby chat, but finding them should close their part of the gap, as finding a visible line does.

Today `readNew` builds one query. It fetches rows with `messageID > top_`. When `gaps_` is not empty, it also fetches rows whose `servertime >= since_` and whose id lies in one of the gaps. `takeRows` then hands each row at or below `top_` to `fillGap`. That function splits the gap around the id and puts the line into the text at its place. So a row that exists in a gap but predates the login never comes back from the database. Its id stays inside `gaps_`, and each later `readNew` asks for that range again. Only `forget` eventually drops the gap. Because gaps above `kMaxGaps` push out the oldest, stale ranges like these also take up room that real gaps need.

The database has to tell me two different things about a gap row: that it exists, so the gap can shrink, and whether it may be shown. So I stop filtering on `servertime` in the WHERE clause. Instead I select it as a fourth column, `servertime >= ?`. The WHERE clause becomes `messageID > ?` OR'ed with one `messageID BETWEEN ? AND ?` per gap. Because the flag placeholder comes before the WHERE clause, `since_` has to be prepended to the values, not appended. Another option would be a second query per read that only closes gaps. But one query with a flag keeps a single round trip, and it keeps the ordering that `takeRows` depends on. With no gaps, the plain three-column query is enough, so that query carries its own `ORDER BY messageID`. The gap query appends `kByMessageId` after its OR terms.

`fillGap` does two jobs that now have to come apart. I split it into `leaveGap`, which only takes the id out of its gap and reports whether it was in one. The placement part becomes `place`, which updates `placed_` and shifts the later offsets. In `takeRows`, a row at or below `top_` that leaves a gap is placed only when the flag is non-zero. Either way the loop continues to the next row. The header comments for `takeRows` and the two new functions need the same update.

On edge cases: `takeRows` probably also serves the three-column results, such as the plain query after `readNew` and probably `readSince`. So I treat a missing fourth field as "show it" by checking `FieldCount() < 4` before reading `Fields(3)`. Rows above `top_` in the gap query also carry the flag, but the flag is only consulted on the gap path, so they still append and open new gaps as before. A row whose comparison comes back NULL would read as 0 and stay hidden. That seems acceptable, but it is worth knowing. Whether every backend `DbConnection` talks to accepts a comparison as a select expression still needs a look.

Splitting a gap when the id sits at its edge or in its middle is unchanged. It now simply also happens for hidden lines, which is the point.

A test should start with a gap that holds a line whose servertime is before `since_`, then read. The text must not contain that line, the gap must no longer cover its id, and the next query must not ask for it. A second line in the same gap, sent after the login, must still land in its place between its neighbours. With no gaps, the output must be the same as before.